Files copied into the Windows system folder are shared with other programs, yet today the installer simply overwrites them and uninstall deletes them. The installer should keep a newer copy already there, count this program as a user, and remove the file only when its last user uninstalls.

Today `UndoRecordOf` lives among the row executors and only knows about registration rows. For `itAddSearchPath` and `itAddIdePath` it returns false when the log text ends in `LogAlready`. For `itRegisterPackage` it reads both halves of the log text and sets `Item.Code` from `pkKnownPackageWasThere` and `pkSearchPathWasThere`. Every other row gets true. `ItemDoScript` tests `ifLogUndo` before calling it. A copy into `dcSystem` is a plain `CopyFileW` overwrite, and its undo removes the file. To share the file, the copy has to skip the write when a newer version is present, raise the file's use count, and log "Already" in that case. Undo then has to release one use and delete the file only when that was the last one.

That copy must leave an `itSharedFile` record whether or not its row is flagged, so the `ifLogUndo` test has to move inside `UndoRecordOf`. Because it now decides undo records in general, I'll move it beside `MakeUndoRecord` and `BinLogAddItem`, and take the `EndsWith` helper out of this file with it. `WritesIdeSettings` stays here.

I need to be careful that the "Already" of a kept shared copy still records the copy as a use, while the registration rows keep their "Already" meaning nothing to undo. A failed copy should probably leave no record. Tests should pin down that two installs sharing a file keep it after the first uninstall and remove it after the second. They should also check that a newer copy is not overwritten, and that registration rows behave exactly as before.